When the per-module figures are read (damage, duration and the repair roles), the code walks every entry of every module and checks each plain entry's attribute for a figure role. Most entries are not ones the figures care about, so this scan wastes time on every evaluation. The same module data is already indexed once for the modifier steps. The plain entries the figures read should be known ahead of time per module, in entry order, so the figure reading touches only those and gives the same results as before.

Right now noteModules builds a TModuleDigest for each distinct module in a single pass over its entries. It skips Plain entries entirely. It puts the places of item-aimed modifiers straight into entryPlaces_ and collects the ship-aimed ones in shipPlaces, appending them afterwards. The figure reader in readModules ignores this index. It loops over all of m.entries, drops non-Plain entries and asks figureRole for each remaining attribute. Most entries end up being discarded, and that is the cost I want to remove.

I can extend the same pass. When an entry is Plain and figureRole(e.attribute) is nonzero, I record its index in a second scratch vector, rolePlaces, and then continue. It needs clearing per module, just as shipPlaces is. After the ship places are appended, I set roleFrom and roleCount and append the role places. Each digest then holds three contiguous runs in entryPlaces_. Indices are pushed in increasing n, so the order is kept. That matters because the reader's first-entry tracking with seen depends on entry order. I prefer this to a separate pass or a per-attribute lookup table because the loop already visits every entry once, and the digest already carries from/count pairs for spans.

The digest struct gains roleFrom and roleCount, and the engine data gains figureEntryPlaces. The reader becomes a lambda that is called either over those places or, when moduleDigest finds no digest for the module, over all entries as before. The role list depends on figureRole being settled before noteModules runs, which probably needs a check. A test should compare the readings of a noted module with those of an un-noted copy: the same damage, duration and repair firsts, including a module with several entries for the same repair role.